Replaying the log tail of an in-memory store builds, besides the walk's own list of segment metadata, a second list with one entry for every committed data segment. On large logs this doubles the per-segment bookkeeping held during recovery, only to point back at bytes the store already holds. Replay from memory should apply the same committed segments, in the same log order and with aborted transactions dropped, without keeping a per-segment list of its own. Its extra memory should grow with the number of aborts, not the number of segments. Replay from other stores must behave as it does now.

Today `committed_segments` first counts the data segments and their payload bytes, then walks the metadata once. For each data segment it pushes a `StagedSegment` into `out.segments`. When the store is a `VecStore`, that entry is only a type, an offset into `store.bytes()` and a size, so nothing is copied, but the vector still holds one entry per segment. On an abort of an open transaction it truncates `segments` back to `open_from`, and for copying stores it also shrinks `payloads`. The walk's `segments` span already lists every segment in order, so for the in-memory case the staged vector duplicates it.

For memory I want to describe the committed set as index ranges into the walked span. Each range is a half-open [first, last). While applying, I go through each range and skip anything that is not a data segment, since begin and commit markers sit between the data segments. Outside an abort, one range keeps growing: each new data segment just moves its end to i + 1. An abort of an open transaction has to cut away everything from the begin marker onward. So `open_from` becomes the marker's index i for the in-memory path, and stays the staged count for the other path. On abort I pop every range that starts at or after `open_from` and clip the last remaining range to end at `open_from`. That is safe because index `open_from` is the begin marker, not data. I then mark the range closed so the next data segment opens a new range rather than stretching the old one back over the dropped span. An abort outside a transaction changes nothing, as before. That gives one range plus one per abort.

I considered keeping `StagedSegment` and just reserving less, but the cost is the entries themselves. I also considered a bitmap over the walk, but that is still per segment. Ranges keep the cost proportional to aborts. Because callers no longer index a single vector, I give `CommittedSegments` a `for_each(f)` that calls f(type, payload) in log order and stops at the first error. It reads the payload straight from `in_memory->bytes()` at `meta.offset + kSegmentHeaderSize`, which the walk already bounded by the store. For other stores it iterates `staged` over `payloads` as before. The counting pass and both reserves move into the non-memory branch, since only that branch needs them.

Callers change with it. `reserve_row_room` becomes a lambda over `for_each` that returns ok for non-records and short payloads. Its status can only be ok, so I assert that with `QUARN_CHECK`. `replay_tail_into` returns the result of `for_each` over `apply_data_segment` directly. `CommittedSegments` now keeps a span over the caller's metadata and a pointer to the store, so it must not outlive either. In `replay_tail_into` both are locals that outlive `committed`, but any other caller of `committed_segments` probably needs the same check.

I also need to look at what happens after the walk when `framing.open()` is still true. If that path drops the trailing transaction rather than returning an error, it has to trim the ranges the same way an abort does. Otherwise uncommitted data would be applied from memory.

Tests should replay the same logs through a `VecStore` and through a non-memory store and compare the catalog, latest rows and indexes. The logs should cover: plain commits; an abort right after a begin; an abort after several data segments that follow committed ones; two aborts in a row; data appended after an abort; an abort outside any transaction; and committed data on both sides of a dropped transaction, so a range that wrongly reached across it would show. One check should also confirm that an error from `apply_data_segment` stops the replay at that segment.